The grid now leaves a row's long texts, and the columns stored after them, unread until a cell of them is shown. The search benchmark still times "row numbers and 100 rows" through the pager and measures the heap of every row read, so it now quietly times less than before. Its figures no longer match the store's real share of a first screen, and they cannot be compared with earlier runs. The benchmark should report the store's part as the grid now does it: one page, without the deferred columns. Next to that it should give the earlier cost of 100 whole rows, and the every-row heap figure should count rows in full.

PagerFirstRows opens the pager on the title search, fetches kFetchRows row numbers, trims them to TItemGridModel::kPageRows and reads those rows with ReadRows. Its comment and the report line both say "100 rows". Under the reworked pager, ReadRows fills only the early columns. The description and every column stored after it come back NULL until ReadLate runs, so this timing now skips the cost the grid defers. The "every row" heap figure further down also calls only ReadRows, so it undercounts the memory that rows take once they are fully read.

I want both figures on the report. One shows what a search costs the store now; the other keeps the number earlier runs reported. So PagerFirstRows takes a row count and a flag that says whether to follow ReadRows with ReadLate. The main loop calls it twice per run. The first call uses kPageRows with no late read, which is the grid's real first screen. The second uses kScanRows with the late read, which is the old "100 whole rows" and is directly comparable to the scan column. I could instead keep the single call and always read late. That would hide the gain the deferral brings, and the gain is what the benchmark is for. I also stop hard-coding "100" in the page line and build the label from kPageRows, so the label cannot drift if the page size changes.

The report gets one more line. The store line compares the page read against the whole-row read, and a new line compares the whole-row read against the 100-row scan, the comparison the old line made. The goal check on first-screen time still uses the index median and is left alone. In the heap section I add all.ReadLate(rows) after ReadRows, so everyRowMb measures fully populated rows again. ReadLate only touches rows whose LateRead is unset, and it batches by the pager's batch size, so calling it over the whole id list is fine. For a pager with no late columns, ReadRows already marks every row as read, so the call should do nothing.

The pager tests cover the behaviour itself: which columns count as late, that they are NULL before ReadLate and filled after it, and that a row deleted in between is passed over without error. The benchmark only has to pass the right counts and flags. What I check by hand is that the whole-row figure lands near the old store figure, and the page figure lands below it.